The tool always assumes maps live in the game directory's baseq2\maps folder. Anyone mapping for a mod, such as a jam1 folder beside baseq2, cannot point it at that mod's maps. The batch file, the map file being watched for changes, and the map dialogs all land in the wrong folder. Users should be able to pick a mod so that all of these use that mod's maps folder instead.

In this file every map path is built from the game directory alone. compileBatchFile calls map::mapsFolder(gameDirectory), and mapSelected, CheckBox35Click and Timer1Timer each call platform::fileAge on map::mapFilePath(gameDirectory, mapName). All of them therefore point at baseq2\maps. I am giving the settings a mod, and the map helpers take it as an optional argument. If I pass compilerSettings_.mod at each of these call sites, the same expression gets repeated four or five times, and FormCreate also needs it. So I am adding two TForm1 members, mapsFolder() and mapFile(), and routing every site through them. That way there is only one place that knows how the mod is chosen.

When the mod changes in the compilers dialog, more has to change than these paths. setCompilerSettings has to re-point both map dialogs' initial folders. If a map is selected, it also has to re-read mapTimestamp. Otherwise the watch timer compares the new file's age against the old file's age and probably fires a spurious change. A test should check that accepting a mod moves OpenDialog2 into that mod's maps folder, and that an empty mod still resolves to baseq2.